Record readers for layout, OYO, ABEM and Bison files trust the channel count they are given. A typed or header count larger than the file can hold leads to allocating for it before any read fails. Such a count should be refused up front, with an error that states the count and the file's size.

Today each record reader checks only that the channel count is at least 1. It then calls reserve for p.channels traces and loops, so a huge count reserves memory long before any per-sample read reaches the end of the file. I want one shared check, declared next to ReadSamples, that the readers call before the reserve. It takes the channel count, the first byte and the bytes per channel block. It compares channels against (size − first) / block_bytes instead of multiplying, so the product cannot overflow. When first lies past the end, or block_bytes is not positive, it refuses. It returns kPastEndOfFile with a message naming the count, the block size, the start byte and the file size.

The callers need their own inputs. The layout reader's block is trace_header + width·ns from p.header. Because that start plus trace_header can be negative, the layout reader first rejects a negative first position. OYO starts at kOyoSamplesOffset, ABEM at kAbemHeaderBytes, and Bison at header_size with 2·words per block. Tests should cover a count that fits exactly, one more than that (refused), a start past the end, and a count near int max.